Skinned popup menus only look right when the menu painter already holds a background for the window. When it does not, or holds one of the wrong size, the menu falls back to the plain system frame and background, or gets strips copied at the wrong size. Opaque menus are still made layered and invisible on every opening, which costs two layering changes each time. Popup corners are not shaped. Under desktop composition the first frame can show before the client. Menus should show the skin from the first paint, opaque ones without flicker.

Right now `OwnMessage` asks the painter for a background through `GetMenuBackground(nullptr, bg, Handle, nullptr)` on every message, before it even knows whether the message is one it handles. That background then decides everything. If there is none, `WM_ERASEBKGND` breaks out to `TvlMainWnd::OwnMessage` and the client is erased the system way. `WM_NCPAINT` skips the border copy but still changes the layering. There is also no check that the cached bitmap matches the window's current size, so `CopyBorderStrips` can paint a frame meant for a different rectangle.

The fix I want is a second source for the skin that the adapter owns: its own cache of the section it is given (`SkinData`). When the painter has nothing usable, I refresh the geometry. If the background changed or the cache size differs from `WndSize`, I rebuild it with `PaintControlSkin` over the global colour and then `PaintMaskBorder`. If the sizes are zero or negative, I return nothing and pass the message on. For the frame I take the painter's bitmap only when its width and height equal the window rectangle. The erase path takes the painter's bitmap whenever there is one and falls back to the cache otherwise. The client origin for the cached image comes from the helper the menu code already has, which I make public as `MenuClientOrigin` so the adapter and `GetMenuBackground` share it. I could instead have asked the painter to always build a background, but it builds them per menu item. A window it never saw, or one resized afterwards, is exactly the case that fails.

I split the three handlers into their own methods and take the device contexts through `vcl::TWindowDC`, so the release no longer depends on a hand-written branch. In the erase handler I only own a DC when `WParam` is null. Every path that has a source still clears `ShownFlag` and reports the erase as done.

On `WM_WINDOWPOSCHANGING` for a hidden window being shown, I shape it while it is still hidden. A region set on a visible window forces another repaint. The size comes from the `WINDOWPOS` unless `SWP_NOSIZE` is set, and from the window rectangle otherwise. The hiding trick (layered, alpha 0) is skipped when `SWP_NOREDRAW` is set, as before, and now also when the menu is opaque. An opaque menu paints the skin from its first frame and erase, so there is nothing to hide. `ApplyOpacity` then removes the layering when alpha is 255 and sets the alpha otherwise. On a non-NT platform the frame paint passes the message on and just marks `FramePaintedOnce`. On the first frame with DWM composition active, I redraw the whole window once with erase, because the composed frame can land before the client.

Separately, while working here I want to catch adapters being freed inside their own message handling, since the handling then touches a destroyed object on the way out. A small scope guard counts the depth, and the destructor bumps `MenuAdaptersFreedInUse` in the adapters' state when the depth is above zero. The painter needs a query for a window's background and a shaping call; their exact form in the menu code still needs checking.

Tests should show that a menu with no painter background still gets a skinned frame and background from the adapter's cache. They should show that an opaque menu never becomes layered and that a translucent one ends with the configured alpha. They should also check that the region is in place before the first show, and that the fixture's teardown finds no adapter freed in use.